When the large display is opened from the main window, it always comes up as an ordinary window where it was drawn up to go, even when a second screen such as a projector is connected. The operator then has to drag it across and make it full screen by hand every time. When a second screen is present, the display should open full screen on that screen, not the main window's. With one screen it should open windowed as now. If the projector is unplugged while the display is up, the display should come back, windowed and whole, on the main window's screen.

Today showLargeDisplay only shows the lazily created LargeDisplay and copies the cost and time labels into it. The window's place comes from ui::placeWindow in the constructor, which puts it at the drawn-up twips rectangle relative to the main window. Nothing looks at which screens exist, so a projector is never used on its own. I want a step before showing that looks for a screen other than the main window's, moves the window onto it and sets it full screen. That step should run only when the display is opened anew, meaning it does not exist yet or is hidden. Pressing the button while it is already shown should just bring it up as it is, so an operator who left full screen is not overridden. The placement event filter also has to leave a window alone when it is shown maximised or full screen. Otherwise it would pull the window back to the twips position on the first Show.

Unplugging the projector is the edge case. Qt moves orphaned windows itself, so I react to screenRemoved with a zero-delay timer. The display then drops full screen, resizes to its drawn-up size and is fitted whole inside the home screen's available geometry.

The test opens the display through the buttons and branches on the number of screens. With one screen it checks that the display is not full screen and sits at QRect(144, 110, 952, 583). With two it checks full screen on screens.at(1), not the main window's screen. It then closes and reopens the display and expects full screen again. Finally it turns full screen off and presses the button again, and the display must stay windowed. The test is meant to run once on one screen and once on two.